The offline order upload after a log-in only gets two counts: orders without a transactionId and orders finished but not settled. The session then re-fetches in rounds, with per-order round counters and waits on answered steps. It should instead get one full read of what is still unreported, including extra transactionIds, and a clear way to tell "nothing to upload" from "cannot tell right now". That way orders are neither missed nor sent twice.

Today the storage header declares unstarted_orders_to_upload and unsettled_orders_to_upload. Each returns 0 while orders_kept() is true, and it also returns 0 when its count fails, clamped with std::max. So "Orders.db refuses order steps" and "the read failed" look the same as "nothing left". The session makes up for this with round bookkeeping: order_rounds keyed by round_key, late rounds, and answered_steps_settled waiting on unwritten_answered_order_step. I am replacing both counts with orders_to_upload(). It returns std::nullopt when orders are kept or the read fails, and otherwise the UnreportedOrders that station_order_store().unreported gives.

The uploader now needs to know when everything posted before its read is on disk. So StorageQueue gains last_ticket(), the ticket of the newest record posted so far, or 0 if none. Once wait_written(it, 0) is true, the read can go ahead. That is simpler than tracking only the answered steps. The session's round state and kLateUploadRounds go away, and the uploader keeps its own per-order list. Tests should pin down three things: nullopt while orders are kept, last_ticket() being 0 on an empty queue, and extra ids being reported alongside orders.